The desktop tests only cover running under a window manager, where the manager maximises the print preview and hands it the keys. Without a window manager, as on a kiosk or in a session whose manager has died, nobody does that. We need a test showing that the preview still fills the screen and takes keyboard focus there. After Escape closes it, the journal must have the keys again.

The Desktop fixture builds a DesktopSession that always starts Openbox. Every test therefore relies on the manager to place and activate windows. ThePreviewOpensMaximisedAndEscClosesIt checks this only under the manager, so it says nothing about the program maximising or focusing the preview itself. The session is gaining a Manager choice, Openbox or None. With None, it finds windows among the root's viewable children and reports the active window as the X input focus. My plan is to give the fixture a protected constructor that takes the manager, with Openbox as the default so existing tests are unchanged. A small BareDesktop subclass then passes None and gets the shared SetUp and helpers.

The new test opens the journal, clicks the print button and waits for the "Print Preview" window. It uses waitFor to check that clientArea of the preview equals a rect at the origin with the screen size. The message gives x and width, because a partial fill is the likely failure. It then asserts the preview is active before sending Escape, since a key sent to the wrong window would make the rest meaningless. Last, it checks that the preview is gone and the journal is active again, with the scene printed on each failure. That final check catches a focus that is dropped instead of returned.